UTF-8 checking is all-or-nothing today: it can say whether a whole string is valid, but callers cannot ask how long the first encoded character is, or whether it is well-formed. That makes stepping through text one character at a time awkward. I want that per-character measurement to exist, with the whole-string check built on top of it.

Today `is_valid_utf8` decodes each sequence in a loop. It classifies the lead byte by masks, checks that each continuation byte has the 10xxxxxx form, and builds the code point. Only at the end does it reject overlongs, surrogates and values above 0x10FFFF. No part of that loop can be called for a single sequence. I am pulling it out into `utf8_sequence_length`, which returns 0 for anything malformed. I'm dropping the decode-and-compare approach. Instead I range-check the lead byte (C2–DF, E0–EF, F0–F4) and tighten the bounds on the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. That rules out the same cases without assembling a code point. `is_valid_utf8` then becomes a loop that calls the new function and calls `remove_prefix` on the string.

The tests should cover a few things. Empty input returns 0. Only the first sequence is measured, so "ab" gives 1. Each length from 1 to 4 should appear. U+10FFFF should pass at its upper edge. Cases that return 0 are an overlong three-byte form, an overlong C1 lead, the surrogate DFFF, and a truncated sequence.